Several test fixtures each build a hand-made print processor job record from scratch: a zero-filled record with the signature and size, its own hole list and image cache, and the printer name. The same block is copied in many places, so it is easy for the copies to drift apart. Tests that call path functions directly should share one way of building this record.

Today the writer fixture holds a PRINTPROCESSORDATA in a unique_ptr together with a CHoleList and a CBitmapCacheMap. SetUp fills in the signature, cbSize, the hole list and cache pointers, and the printer name, then opens the printer. The gate and walker fixtures repeat almost the same lines. I am moving that setup into a shared qltest helper that owns the record, the hole list, the cache and the printer name. The fixture then keeps one pointer to the helper, and Data(), Holes() and Cache() forward to it. I keep the helper behind a unique_ptr that SetUp builds, so each test gets a fresh record, as it does now.

The helper stores its own copy of the printer name, but subclasses of the writer fixture can change m_printerName. So after building the helper I still point pPrinterName at the fixture's m_printerName before opening the printer. Because the helper owns the hole list and cache, their addresses stay stable for as long as the record exists. TearDown probably still closes the opened handles through Data() and needs a check. Tests should show that the record still has the signature, size and links to its own containers, and that a subclass's printer name still reaches pPrinterName.